The solution-file reader and the playthrough test helpers rely on std::regex for small jobs: reading "end N" and "at N keys …" lines, and picking values out of the written JSON. I want std::regex dropped from both and replaced with plain string and stream parsing. The results must stay the same: the win frame, the shifted key lines, the late-hold shift after the first arrow key, and the extracted fields and node pairs.

ReadSolution now full-matches each line against "end ([0-9]+)" and "at ([0-9]+) keys (.*)". It sets *win from the end frame minus kSolutionFramesAfterWin plus the current shift. It rewrites each key line with its frame shifted. Once a list first mentions Up, Down, Left or Right, it sets shift to lateHold. I plan to read each line through an istringstream as a verb and a frame number, skipping any line where that read fails. "end" sets the win. "at" needs the word "keys" and then a list token. For the arrow check I use find_first_of("UDLR"). This takes less code than hand-matching the four names, but it matches any list that contains one of those capital letters, so I need to confirm that no other key name in a list contains one of them. The list is now read as one whitespace-free token, so key lists must not contain spaces. The new parse also accepts trailing words after "end N", where the old full match did not.

The test file needs the same cleanup. Field finds "\"name\":" and takes either a quoted string, quotes included, or text up to the next comma or closing bracket. Nodes walks each {"open": … ,"cleared": …} object. A test should pin down the win frame and the shifted frames before and after the first arrow line. It should also cover a plain frame and a first arrow at the same frame.